A headless run always starts its seed's battle from the beginning, and it forgets where the battle stood when the run ends. Nothing lets a run hand its battle on, and nothing lets a later run, or the window, pick that battle up and carry on from that moment. We want a headless run, when asked, to write the battle it ends on to a file, and to be able to play on from such a file. The battle should go on with the same seed, frame length, blood setting and clock. A file no run wrote should be refused. A save that fails should make the run fail.

Today RunBattles builds a `Battle` on the stack from the scenario and `options.seed`, sets blood, footstep painting and step threads on it, and always calls `StartBattle()`. Its clock, `elapsedMs`, starts at zero. Once the loop ends, the battle is thrown away. Both things I need are missing: a way to hand the runner a battle to continue, and a way to write out the battle it stopped on.

To continue a battle, I keep the battle as a `unique_ptr`. The caller hands over a loaded battle and its saved clock through a new `PlayOn`, and the runner stores them in `loadedBattle` and `loadedMs`. RunBattles takes the loaded battle if there is one and otherwise builds a fresh one as before. I decide whether to call `StartBattle()` from `BattlesStarted() == 0`, not from whether a battle was loaded. That way a saved battle that had already begun is not restarted. `elapsedMs` then starts at `loadedMs`. I could have asked `BattleFile` to rebuild the clock from battle state. But the runner's clock is the runner's own count, so the runner should keep it in the text it saves beside the battle. The per-run settings (blood, footsteps, threads, trace) still get applied to a loaded battle, because they belong to the run, not the file.

The settings text has to round-trip exactly. `SavedSettings` writes "seed … frame_ms … blood … elapsed_ms …". `ReadSettings` parses it with `sscanf` and uses `%n` to check that the whole string was consumed. It rejects anything that is not four fields, a frame length outside 1–1000, or a blood value other than 0 or 1. That strictness is what lets callers tell "a file no run saved" apart from a real one. Both functions are static, so the headless entry point and the window can read a file before any runner exists. The window's own save has to write the same format for its files to load here. I want to check that `Game::SaveBattle` builds an identical string, since it writes it inline rather than through `SavedSettings`. I note that elapsed goes through `%u` into an `unsigned` and then into a `uint32_t`, which is probably fine on our targets.

For saving, I add `options.saveFile` and call a private `Save` after the loop. It runs after the progress line is cleared but before the trace and timeline are detached, so the battle saved is the one the run ended on. The same placement covers an interrupted run. On failure `Save` prints `BattleFile`'s error to standard error. It does not return early; RunBattles sets `saveFailed` so the summary still prints. `Run` then returns 2 once the summary and the unmatched trace line are out, ahead of the state-at-step check.

Elsewhere, the header needs `<cstdint>`, the `Battle` include, and the new members. The headless main needs a load path that refuses --seed, --scenario, --seeds and --tournament alongside --load. It reads the settings into the options, uses the battle's own scenario, and calls `PlayOn`. The window gets a matching `OpenSaved` and a save key. The options parsing for `loadFile` and `saveFile` also needs to be added, and that still needs a look.

Tests should cover several things. `ReadSettings(SavedSettings(o, ms))` must give back seed, frame length, blood and ms. Trailing text, a frame length of 0 or 1001, and a blood value of 2 must be rejected. Running N frames, saving, loading and running on must reach the same fingerprint as one uninterrupted run, and must not call `StartBattle` again. An unwritable save path must make `Run` return 2 while the summary is still printed.